Several things in the main window misbehave. Paste is enabled or disabled only when the Edit menu opens or the selection changes, so Ctrl+V ignores what other programs put on the clipboard. It can also be enabled on a comment or group entry where no picture belongs. Copy on a comment copies a stale frame, and Cut deletes even when the copy failed. Changes made in Options reach the engine only after a restart. Opening the bundled sample records it as a real file in the recent list. A saved placement that is off-screen is thrown away, and a maximized window is not restored maximized. The Parameters window cannot be closed from the menu once the document is empty.

The enabling of Paste is computed in three places today. The Edit menu's aboutToShow lambda does it, applyDocumentLoaded does it, and onSelectionChanged does it in each branch. Each copy has its own idea of when a picture may go in. onSelectionChanged sets Paste from the clipboard alone, then disables it again for non-root, non-image entries in the loop. applyDocumentLoaded ties it to `loaded`. None of them runs when another program fills the clipboard, so a keyboard user pressing Ctrl+V sees a stale state. I want one function, updatePasteEnabling, that states the rule once. It requires a picture on the clipboard and a place for it. A place means an empty document, the root selected, or an image entry with a selectedFrame. I call it from all those spots, from the menu's aboutToShow, and from QClipboard::dataChanged. In the empty-document branch of onSelectionChanged it must run before the early return. cmdPaste then has to honour the empty case. If a global comment is selected in an empty document, it resets selectedItem to the root.

Copy has the same flaw from the other side. selectedFrame lingers when a comment or group entry is selected, so cmdCopy copies a frame the user did not pick. I make it look at KindOfItem first and return whether it succeeded. cmdCut then deletes only what actually reached the clipboard.

The options have two owners. The constructor copies settings_ into document_->settings, the Options dialog edits settings_, and closeEvent copies document_->settings back over settings_. So an edit made in Options has no effect until restart, and it could be overwritten on close by the older engine values. I make settings_ the single owner. applyEngineSettings pushes the copy to the engine, both at startup and when OptionsDialog::Run reports acceptance. The write-back in closeEvent goes away. It still needs a look whether anything else writes to document_->settings during a session, since such writes would now be lost on exit.

The sample should open as an untitled document. Today it is copied to a lasting path and opened with openFile, which sets settings_.path and adds the file to the recent list. openSample instead copies the resource into a QTemporaryDir and opens it through OpenFileByType, with the same stop and finishOpening steps. It then calls afterLoad with an empty path. afterLoad learns to leave the folders and recent files alone when the path is empty. The temporary directory disappears on return, so I should check that the loader has read everything it needs by then. SamplePath can probably stay for other callers.

The placement code threw away any rectangle that did not intersect a current screen. It also never applied the maximized state that closeEvent records as showState 3. I move the saved rectangle onto a screen with a shared ClampToScreen helper, and use the same helper for the 900×600 default. Then I maximize when the state says so. The Parameters window gets the same clamp after show, because its frame size is known only then, and the corrected spot is recorded. Its menu action stays enabled while the window is open so it can always be closed. Closing it re-disables the action if the document is empty.

Tests should check the following. openSample returns success and loads more than one frame. Ctrl+C then Ctrl+V on a frame adds a "Copy of Clipboard" image. After New, Paste is enabled and the picture becomes the document. Paste stays disabled on comment entries. Options changes take effect without a restart. A restored window lands on a screen.